The C++ sources are not formatted consistently. In the services header the trailing comments on the virtual hooks start at different columns, and a few declarations with long comments run past the line width. Elsewhere, short `if` and `for` bodies sit on the same line in some places and not in others, and small structs are squeezed onto one line. I want the whole tree to follow one automatic formatting style, so that later diffs show only real edits and not whitespace churn. Nothing about behaviour, the public interface or test expectations should change.

The services header declares the `ZAVServices` hooks, each with a short trailing comment. The comments were aligned by hand, group by group, and the alignment has drifted. The three sound hooks do not all start their comments at the same column. The table-look hooks, `PlayerBackgroundType`, `PlayerBackgroundName` and `PlayerAltCardFaces`, are aligned among themselves but not with `CheckForCardBackEasterEgg` next to them. Two inline definitions, `PlayerDealTime` and `PlayerGamesPlayed`, are long enough with their comments to pass the column limit. The other files have the same kind of drift: one-line `if`/`for` bodies, one-line struct definitions and argument lists wrapped at arbitrary points.

The cause is that the formatting is done by hand, with no single rule behind it. I will run the formatter over the files and accept what it produces, rather than fix alignment by hand again, because hand fixes drift the same way. The formatter aligns trailing comments across runs of consecutive declarations. That means the sound group and the table-look group each get one comment column. In the shell-hooks group, the run splits at `FinishStartUpWhenIdle`, which, with `SplashWindow` and the music hooks after it, gets a column of its own. That looks slightly uneven, but it is how the tool groups lines, and I would rather not fight it.

The two over-long inline bodies are the awkward case. The formatter breaks `PlayerDealTime` and `PlayerGamesPlayed` onto three lines, and the comment ends up after the closing brace. I could move those comments above the declarations or shorten them. I will leave the text as it is, though, so the change stays purely mechanical and easy to review. The comments still sit beside the hooks they describe.

In the tests, the `steps` table in the streak test is laid out in columns, and reflowing it would make it hard to read. So I will fence it with `clang-format off` and `on` comments instead of letting the formatter rewrap it. The struct definitions around it can expand to one declaration per line without loss. The `counts` array in the limits test gets realigned into two rows, and that is fine. In the stats source, the one-line early returns become two-line forms. Their conditions and return values must stay exactly the same. Other files in the project probably need the same pass, so I should run the formatter everywhere, not only on these files.

No behaviour changes, so there is no new test to write. What matters is that everything still compiles, that every existing test passes with its expectations untouched, and that running the formatter in check mode afterwards reports no differences. I should especially confirm that the literal vectors and expected strings in the music and stats tests come through the rewrapping unchanged.